The German and English wording of user-facing messages is scattered through the code as inline ternaries, one per call site. This makes the wording hard to review, keep consistent or translate. The zip writer's fallback failure reason should come from one central place with the other texts, worded the same in both languages as today.

In writeZip the reason lambda picks the first explanation it has. It prefers the archive's recorded systemError, then the QFile error string. Failing both, it falls back to an inline ternary on german that chooses between "das Zip-Archiv konnte nicht geschrieben werden" and "the zip archive could not be written". The same pattern is being moved into the phrase table elsewhere, for the workbook check, the file errors and the CSV heading. This fallback is one more bilingual literal that belongs with them.

I look the text up with phrase(Phrase::ZipNotWritten, german) and include texts/Phrases.h. The table comment says a key is its row, so the ZipNotWritten entry has to sit at the same position in the table as in the enum. I should check that the German and English strings there match the current ones exactly. The lambda's return type is still QString, so the earlier branches are unaffected. A test should force the fallback path and check both language strings.